The tool does not build, or prints broken messages, on Windows. This affects the texture sheet command's "no textures" error, the command line it builds to render each page, and a similar "cannot read" error in another program. Paths should print and pass correctly on every platform, as they already do on POSIX.

In `RunSheet`, the "no textures" message passes `ordinary.c_str()` to a `%s` format. A `std::filesystem::path`'s `c_str()` returns a pointer to its native character type. On POSIX that is `char`, so it works. On Windows it is `wchar_t`, so `%s` reads wide data as narrow bytes. The page render command has a related problem: it hands `sceneFile` and `pageFile` straight to `Quote`. That probably only compiles because a path converts implicitly to its native string type. On Windows that type is `std::wstring`, so there is no path to a narrow string, if `Quote` takes one as the other arguments suggest.

The smallest fix that behaves the same everywhere is an explicit `.string()` at each of these points. That keeps `Quote` and the format strings as they are, and it avoids adding wide `fwprintf` paths or templating `Quote`. The "cannot read" message in the other program needs the same treatment on `input`, and other `c_str()` calls on paths are worth a search too. A test should build on Windows and check that a missing-texture directory prints its name readably. It should also check that a sheet render finds and writes its page files.